The call sign box at the bottom left has no label and starts out blank. A new user has no way to tell what it is for, or that their call sign goes into every TLM row. The box needs a visible caption and an empty-state hint. At a first start without a call sign, the status line should also say where to enter it.

Right now CallSignBox makes only the Text7 line edit, at 120, 7320, 2055 by 285 twips, and nothing labels it. Form1::Load fills it from the settings file, and the status line shows only the start hint. I'll split that same slot rather than move other controls. A "Call sign" QLabel goes at 120, width 795. The box moves to 975, width 1200, so its right edge stays at 2175, just short of Text4 at 2280. The label's buddy is the box, and the box gets placeholder text. The label has to follow the client area with the same share as the box, or the two will drift apart on resize.

For the start hint I'll add IsEmpty(). Form1::Load appends the call-sign sentence only when the loaded box is empty, so a later start with a saved call sign shows the plain hint. The geometry test needs a row for the new caption and the new box rectangle. The hint test should check the placeholder and the longer first-start text, then check that a second Form1 loads the saved call sign and shows the plain hint.